A FIFO sitting where a version.txt is expected, whether beside the program or in the runtime the registry names, makes the version lookup wait on it forever, so the program never starts. Anything at that name that is not a plain file should count as no version file at all, giving the same answer as a missing one in both places, so a stray special file cannot hang the start.

The version lookup probably opens version.txt with an ordinary blocking open and reads it. On a FIFO with no writer that open never returns. A non-blocking open alone is not enough: a read-only open of a FIFO then succeeds, and reading gives zero bytes, which could pass for an empty file rather than a missing one. So I want the rule to be that only a regular file counts. Anything else, including a directory or device, is read as missing, and the log says "is not a regular file; read as missing". To avoid a gap between checking and opening, I would open without blocking and check the opened descriptor with fstat, rather than stat first and open afterwards. --version goes through the same path and must not wait either.

The test puts a FIFO at rt/bin/version.txt next to a helper in rt/bin/linux64 and expects "2.14.5 (2)|2|0". It then adds a runtime rt2 whose bin/version.txt is also a FIFO, names rt2 in the registry, and expects "2.14.5 (1)|1|0". The trailing 0 probably marks that no file was found, compared with the 1 in the fallback test. The comment on UnknownProgramPathGoesToTheRegistry also needs rewording: without /proc the program still knows its own path from what the kernel ran.